The equipment dialog and the options dialog each carry their own copy of the same positioned, optionally disabled dropdown code. The copies have drifted: the equipment one doesn't guard against a negative current index. Both dialogs should share one dropdown that behaves identically.

Right now EquipDialog::entryCombo positions, sizes and disables a combo, then lists names with a default focus on the current one. It reports a pick only when the index differs. The options dialog has a file-local `choice` doing the same thing. That copy guards the preview with current >= 0, while entryCombo only checks the upper bound, so a negative index would read out of range. I'll lift the options version into the shared helper file next to wrappedText. I'll make entryCombo a thin wrapper that seeds chosen with current and forwards to it. I'll switch byteChoice and the hair, face and wear combos to call it too.

There is one subtle difference. The shared helper writes the index on any click, even a re-pick of the same entry. So chosen now equals current when nothing changes, where before it was left untouched. I should check that entryCombo's callers only read chosen when it returns true. A test should pin down three things. Re-picking the current entry returns false. A new pick returns true with the right index. A negative current shows an empty preview.